The individual statements and the composite statements of a run share computed rows through a cache, but each side spells the cache names on its own. The printing classes pass literal strings such as "Q1", "Q2|" plus the type, "Q2C", "Q3|3" and "Q4". Meanwhile the generator's roda... calls build their own, and only rodaQ3 knows that any text other than "3" gives the same rows. If one side's spelling changes, reuse silently stops and the work is done twice. The name each base statement is stored under should have one definition that both the storing and the looking-up sides rely on.

Today, rodaQ1, rodaQ2, rodaQ2Complemento, rodaQ3 and rodaQ4 each build a key inline and pass it to roda, which combines it with the period through chaveCompleta. On the other side, each statement class's geraQuadros calls guardaBase with its own literal. guardaBase is a thin protected forwarder to m_geradores.guarda. The header comment on guarda even lists the literals, as a reminder that both places must agree. Nothing enforces that. rodaQ3 also normalises its quadro argument, keeping "3" and mapping everything else to an empty variant, while the Q3 class hard-codes "Q3|3". A mismatch would not break anything visibly; it would only make the composite statements recompute rows, so it would easily go unnoticed.

I want the key text defined once, on Geradores itself, as small static functions: one per base statement, with the Q2 one taking the type and the Q3 one taking the quadro text. The Q3 normalisation and its comment move into that function, so rodaQ3 and the Q3 statement class both go through it. Making the functions static lets the statement classes call them without an instance. guarda keeps its shape, but its parameter becomes the base name, and its comment points to these functions instead of listing strings. chaveCompleta and the reutiliza check stay as they are. I considered an enum for the statement kind, but the key is a string combined in chaveCompleta, and Q2 carries a free-form type. Plain string builders keep that format untouched.

With the names centralised, guardaBase adds nothing. I will drop it and have each statement class call geradores().guarda with the matching function. That touches the Q1, Q2 (both the linked revenues and the FUNDEB complement), Q3 and Q4 classes. I still need to check that geradores() is reachable from those overrides and returns the same Geradores as m_geradores. I should also check that nothing else calls guardaBase.

For tests, the key point is agreement. After a statement prints on its own and stores its rows, the composite run for the same period and DivisorUnidade should reuse them: reaproveitados should rise and calculados should not. This needs checking for each of the five bases, including Q2 with the type the Q2 class uses. For Q3, storing with "3" must be found by rodaQ3 called with "3". Any other quadro text must map to the same empty variant as every other non-"3" text. When reutiliza is false, nothing should be stored.